Function bodies in the runtime header read their arguments by bare position, as in a[0] or a[1], while the parameter names live elsewhere in the FunctionDef initializer's list of strings. Nothing ties the two together, so adding, removing or reordering a parameter can quietly shift every index. Bodies should be able to name the arguments they read, and a mismatch between the Python-visible parameter list and what the body expects should fail to compile. The line number should also be hard to forget when defining a function. Module-level steps should name their source line inline rather than through separate assignments.

Right now a body is a plain Impl, a function taking the globals and a PyObject* const* array. It picks arguments out by number, and the start_up body even carries a comment saying which slots are self and mod_config. FunctionDef is an aggregate with params as a vector of strings, and doc and line are defaulted trailing members. The line in particular can be left at 1 and no one will notice. Module exposes a public int line that each step sets by hand before calling a helper, so every import costs two statements.

The root problem is that parameter names and indexes are two separate lists that no one checks against each other. My fix is to make the body's signature carry a parameter enum. I'll add a small Args<P> wrapper whose operator[] takes an enumerator and returns the borrowed pointer at that index. Each body declares something like enum class LicenseParam { username, ..., kCount } next to a constexpr array of the same texts. A def<body>(line, name, qualname, params, doc) template deduces P from the body's type through a BodyParams specialization. It static_asserts that N equals kCount, and it wraps the body in a call_body<body> thunk that still matches the existing Impl. Because the function object keeps calling an Impl, the runtime's calling side should need no change.

I also considered an alternative: keep the raw array and add named index constants. That still leaves the count unchecked and still allows a[0] everywhere. Another option is to generate the strings from the enum by reflection, which C++ can't do cleanly. Writing the names twice with a compile-time length check catches the common mistake of an added or dropped parameter. It does not catch two names swapped in the same position, so the comment has to state the "same names, same order" rule plainly. For parameterless functions I'll add a NoParams enum and a second def overload without the array, since a zero-length array reference isn't possible. That overload asserts that the body really takes Args<NoParams>. I'll also cap the count with kMaxParams at 16 as a static_assert. That is probably to match fixed-size argument storage in the calling code, which I still need to check.

The FunctionDef layout changes. line moves first and loses its default, and doc loses its default too, so the def helpers always fill everything. Any remaining brace-initialized FunctionDef elsewhere will break. That is intended, and every definition must move to def<...>: the cli, license, shell, start_up, tear_down and json convert/encode/decode ones, and probably more. Every body's signature must change to take Args<...>, and any positional reads move to enumerators. Bodies that take no arguments just switch to Args<NoParams>.

For Module, I'll make line_ private and add at(int) returning *this plus a line() getter. That way a step reads as m.at(8).from_import(...), and the line in force when a step fails is the one named. Nested expressions like rt::tuple({m.at(6).get(...)}) also work. Code that reads m.line directly, presumably where the "init <module>" traceback entry is built, has to switch to line(). I'll also add define(def, defaults, first_default), which creates the function and binds it under its name at its own line. I still need to implement it in the source file.

For tests, the build itself pins the main property. A body whose enum's kCount disagrees with the text array must not compile, and neither should a parameterless def whose body takes parameters. At runtime I'd check three things. Keyword arguments reach the right enumerator, for example license called with show=True takes the show path. Defaults fill the right slots. A failing module-level import reports the line given to at(), and a module-level define reports the def's own line.